Reading a take today decodes every value into 32-bit arrays on the reading thread: the whole impulse search and the analysis window alike. That ties decoding to I/O and makes the thread that reads files do all the work. Reading should only fetch the stored bytes of the analysis window, so that decoding can happen elsewhere, and the impulse search should not need a decoded array at all.

At present readTake decodes the analysis window with loadValues into a caller-supplied vector of int32. searchImpulse also loads each searchChunk of values into reader.chunk with loadValues before findImpulse scans it. Each read therefore fills a decoded copy and does its decoding where it reads. I want the window to arrive as stored bytes, with its range and bytes-per-value, so that another thread can decode it. The reading therefore keeps a StoredValues describing the window. Its bytes point into the buffer the caller passes, which only grows. That buffer must stay unchanged until the window is decoded, so the caller, probably the folds, has to hand out a fresh buffer per take. computeSetStatistics then passes take.window to fold.

For the search I use firstStoredAbove on bytes read into held.bytes, so reader.chunk goes away. It must give the same index findImpulse would give, including values cut off by the end of the file and values past it, which read as 0. The level window stays decoded as before. A test should check that the found position and the decoded window match the old loadValues results, including short and truncated files.